With automatic updating turned off, the launcher can still fail on update settings it never uses. An Update section whose HTTP port is a word ends the run in error 13 instead of starting the client. With updating off, the client should start normally.

Today IsUpdateAvailable reads the "AutoUpdate" setting of "General" itself through TextToInteger16, with a default of "0". It returns false at once unless the value is 1. The main module also needs to ask whether updating is switched off, so it can skip update work that reads the Update section. That question should be answered in one place, so both callers read the switch the same way. I am putting that reading in a shared update-switch unit. Here it is UpdatingSwitchedOn(get_app_setting_), and the numeric_text include goes. The plainly-switched-off check in the main module should probably use the quiet reads so that asking never raises.

The switch keeps its strict meaning. A value that is not a 16-bit number still raises 13 or 6, and the header comment is reworded to say so. A launcher test should pin down that "AutoUpdate" set to "0" together with "HttpPort" set to "eighty" exits with status 0 and passes "run" to the client.